When another program holds the SQLite database with an exclusive lock, a read-only zrreq command must not change the file. In one case it took the locked file for an empty one and re-created it the moment the lock was released. The test for this runs the command while the lock is held, but it only checks the file after the command has already given up. So it never covers the moment the lock goes away. The test should hold the lock past the command's wait, then release it while the command may still be running. After that, the file must be byte-for-byte unchanged.

Right now the test takes the lock with BEGIN EXCLUSIVE and a read on QEMObjectConstraint. It then runs zrreq synchronously and expects exit code 2 with exactly one error line, ErrDatabaseBusy. Only after that does it commit and compare the file bytes. By the time the lock is released, the command is finished, so whatever it might do when the lock goes away happens outside the test. The re-create bug lives exactly in that window, so this test cannot catch it.

I'll start the command with QProcess instead and keep the lock for Database::LockWaitSeconds plus two seconds using QTest::qWait. Then I commit and close the locker, remove the connection, and wait up to 120000 ms for the process to finish if it is still running. I tie the wait to the constant instead of hard-coding seven seconds, so the test follows the real timeout. The extra two seconds should let a command that respects the timeout report busy while the lock is still held. A slow start could push the command past that point, though. It might reach the database only after the commit and then read normally. Because of that, I can't always demand exit code 2. I'll check the single ErrDatabaseBusy line only when the exit code is 2. Otherwise I treat it as an ordinary read.

What must hold in every case is the final QCOMPARE of the file bytes against the snapshot. That is the real guard against re-creation. I split stderr on newlines, skipping empty parts, so errorNumber sees the same shape as before. The code that re-created the file on open is probably elsewhere and still needs fixing. The comment above the data function should describe the seven-second hold and that history.